When a window reads a row and later writes an edit back, it has no cheap way to tell whether someone else changed that row in the meantime. The edit can silently overwrite newer data. We need a compact fingerprint of a row's values, computable inside SQL, that the window can keep when it reads the row and compare when it writes. The fingerprint must be type-aware: the text "5" and the integer 5 must not match, and neither must Null and an empty string. Otherwise real changes slip through unnoticed.

The connection already gets several custom scalar functions from registerJetFunctions: like, contains_any, ends_any, plus the first and last aggregates. None of them can summarise a row. A window that wants to detect concurrent edits can only hold on to every column value and compare them one by one, and comparing after SQLite's type affinity has been applied can blur "5" against 5. A Null-versus-empty-text change is just as easy to miss. What I want is a single 64-bit value per row that SQLite computes, so the caller can store one integer and later check it in a WHERE clause or a reread.

I'll add a variadic scalar function, rowstamp, registered with argc -1 and the same deterministic flags as the other scalars. It uses FNV-1a over the arguments. It is simple, needs no dependency, and is good enough for change detection; this is not a security check. For each argument I mix in the storage type byte first, which keeps the types apart. Integers mix their int64 bytes and floats their double bytes. Text and blob mix a 32-bit length prefix and then the bytes, so ("ab","c") and ("a","bc") don't collide. Null contributes only its type byte, so it differs from empty text, which adds a type byte and a zero length. For an empty blob, sqlite3_value_blob can return a null pointer, so I guard the byte mix and rely on the length alone. Text is read through sqlite3_value_text before sqlite3_value_bytes, which is the order SQLite documents for getting the UTF-8 length. The hash goes back as a signed int64 via a cast.

Mixing raw integer and double bytes depends on the host's byte order. That is fine because the stamps are compared within one process, not stored across machines. I still need to check how the caller persists them. The window code that reads and compares stamps lives elsewhere and has to call rowstamp with the same column list on both sides.

Tests should pin down a few things. The same values give the same stamp. rowstamp('5') differs from rowstamp(5). rowstamp(NULL) differs from rowstamp(''). The argument boundary matters: ('ab','c') must differ from ('a','bc'). A zero-length blob must not crash. Changing any single column must change the result.